Several load benchmarks each carry their own copy of the same routine: write the sample bytes to a temporary file, build a Program, call LoadSubFile in the timing loop, check the result and report a line count. The copies drift apart in small ways. I want one shared routine so every load benchmark measures and checks the same way.

Today LoadLargeSubRip creates a QTemporaryDir and writes LargeSubRip() to large.srt, skipping with an error if the write fails. It then builds a Program on that directory and, per iteration, calls p.loader.LoadSubFile with format 0, row 1 and the progress flag. It skips with "not loaded" if LoadOk is false or lineCount differs from Entries. Afterwards it hides p.control() when progress was on and sets the "lines" counter. The frames, DVD-readers and timed benchmarks repeat the same body with different variable names, with progress always off and no control hiding. I will move it into a shared header that all four include, and drop their direct Loader, Program, QFile and QTemporaryDir includes.

The helper takes the state, bytes, file name as a QString, requested format, expected rows and a progress flag that defaults to off. It must still hide the control window when progress is on. The DVD readers version sets FrameRateText to "25.000" before loading, so the helper has to keep that. Whether setting it for the other formats changes their timings still needs a look. I'll keep the copy of the file name and requested format inside the loop, because LoadSubFile takes them by reference and may change them. A check is that every benchmark still reports the expected line count and none skips.